The little markup renderer used for captions and hints treats "<" as the start of a tag. Because of that there is no way to show a literal "<" or ">", or text that looks like a tag, such as a property name with angle brackets. Escaped plain text should display correctly, so "&lt;", "&gt;" and "&amp;" need to render as the characters they name. Both text measurement and drawing must use the rendered characters.

Today Drawer::word measures a run with GetTextExtentPoint32W on t + from, to - from, and later draws that same span with DrawTextW. Whatever sits in the source text is shown verbatim. Since "<" begins tag parsing, a real angle bracket reaches word only from an unknown opening tag, which is shown as text. The simplest fix is to decode entities right where a word becomes glyphs. I build a std::u16string from the range, replacing "&lt;", "&gt;" and "&amp;" and copying every other code unit unchanged. Then I use that buffer and its length for both the extent call and the draw call. That way the wrapping width in sz.cx, and the values fed into avail and widest, match what actually appears on screen. Decoding earlier, in the tokenizer, would turn the decoded "<" back into markup, and I want it to stay text.

For the edge cases, each match is checked against a string_view bounded by to, so a truncated "&lt" at the end of a word is not read past the word and stays literal. "&amp;lt;" decodes one level only, giving "&lt;". Unknown entities and a bare "&" pass through. I also extend the header comment that documents the markup. A test should cover each entity, mixed text, truncated and unknown entities, and a width that equals the measured width of the decoded text.